The small hand-built project that the CLI project tests use (texts with a Latin-1 letter and JSON-escaped characters, a bank with one phrase, a track with one clip, a 3/4 signature and two open windows) is defined privately inside the CLI test file. Other test suites that want the same known-good bytes cannot reach it, so they would have to copy the byte recipe and keep the copies in sync. The fixture should live with the other shared hand-written byte helpers, and the CLI dump, convert and failure tests should keep behaving exactly as they do now.

Right now the CLI test file has its own `HandProject()` in an anonymous namespace. It builds the project from the shared pieces: `HandHeader`, `HandInfo`, `HandMidiData`, `HandPhraseProperties`, `HandTrackTail`, `HandTail` and `HandNoPlacement`. Three tests use it. The dump test compares the JSON output with `kHandProjectJson`. The convert test writes the file through relative paths and expects the output bytes to equal the source bytes. The failure test patches byte 24 to 3, cuts the last two bytes, and writes a good copy next to a three-byte junk file.

The only reason the builder is private is where it was first needed, and nothing in it depends on the CLI. Everything it calls already sits in the shared helper header, next to `HandNoPlacement`. I want other tests, probably reader/writer round-trip tests, to reuse the same byte stream. Copying it would let the copies drift apart, and then the JSON expectation would fail in confusing ways.

I'll move the body unchanged into the helper header as an inline function named `HandSmallProject`. `HandProject` is too generic once it lives in a shared header. The new function returns `std::vector<uint8_t>` rather than the file's `Bytes` alias, because that alias is local to the CLI test file. I won't split the builder into smaller configurable parts, because no second caller needs different values yet. The descriptive comment moves with it. `kHandProjectJson` stays in the CLI test file for now, since only the dump and convert tests check that output.

The byte sequence must come out identical. Every I32, Str, Zeros(54) and the trailing I32(0) has to be in the same order, or the byte-24 patch and the two-byte truncation will stop hitting the places the failure test expects. Because the function is inline in a header, I need to check that the header already includes `<vector>` and `<cstdint>`, or at least gets them indirectly through the `CBytes` definition. I also need to check that no other test file already defines a `HandSmallProject` that would clash.

The existing tests are the check here. The dump test's exact JSON match and the convert test's byte-for-byte equality pin the fixture's contents. The failure test still needs to produce its schema-version and truncation messages from the derived files. If all three pass unchanged against the moved function, the relocation has preserved the bytes.